The download window's login panel browser, Web1, is a bare Qt web view. It doesn't go through the project's own browser wrapper, so it can't be made silent the way the other embedded browsers are. Web1 should use that wrapper, run silently, and still be found by the name "Web1". The window test should check both.

Right now buildLoginPanel creates Web1 as a plain QWebEngineView parented to PicWebBK, names it "Web1" and sets its geometry. Form_Load then points it at about:blank with setUrl. The header declares Web1 as a QWebEngineView pointer. Because of that, nothing can suppress the page's dialogs or script errors. I'll switch the member type, the forward declaration and the construction to WebBrowser from web/webbrowser.h. In Form_Load I'll call setSilent(true) and then Navigate("about:blank"), so the view is quiet before its first page loads. setObjectName and setGeometry are probably still available through the wrapper's widget base, but that needs a check.

The QWebEngineView includes go away in the window sources and in the test, and webbrowser.h comes in. The test file has no other use of QWebEngineView that needs it. In LoadsWithItsControlsAndDefaults I'll assert that Web1->Silent() is true and that objectName() is still "Web1". That way the test catches a lost silent flag or a lost name after construction.